In the water surface tests, the loop header in the test that checks the index strip covers the grid ring by ring runs past the project's line-length limit. It should be reflowed to fit, with the tested grid sizes and the test's behaviour left exactly as they are.

The loop in IndexStripCoversTheGridRingByRing walks three column-and-row pairs, 8 by 6, 128 by 96 and 4 by 4, destructuring each into columns and rows. The whole range-for header, braced initializer list included, sits on one line, and that line is probably over the width the formatter enforces. The fix is purely cosmetic. I break after the colon and put the initializer list on its own continuation line, which keeps the structured binding readable and matches the usual formatter output. Pulling the list into a named array would also shorten the line, but it adds an identifier for no gain, so I leave that alone.

The pairs, their order, the SCOPED_TRACE message and the loop body stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which is the check that nothing but layout moved.